The test sources should build when several of them are compiled into one translation unit. Today they cannot. Many test files give short, generic names to file-local helpers. Examples are the progid constant in the simulated-Excel registration test, a shared `Case` struct, a folder constant and a log-path constant. Because these live in anonymous namespaces, each file compiles fine on its own. Combined, the same names collide and the build fails. Give each such name a clearer, file-specific identity so that every test file can share a unit with the others. Test behaviour must not change.

In the simulated-Excel test, the `.zsim` association test uses a file-scope constant `kProgId` holding `L"ZARN.SimWorkbook"`. It is defined in an anonymous namespace inside `zarn::e2e`. The constant is used in several places. It builds the open-command and print subkeys. It is the expected default value of `.zsim` under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It names the HKLM tree deleted in one case, the key that must be gone after unregistering, and the class removed during cleanup. As a standalone file this is fine.

The trouble probably comes from compiling test files together. An anonymous namespace only keeps a name private to its translation unit. Once several source files are merged into one unit, every file's anonymous-namespace names share a single scope. Any other file with its own `kProgId`, perhaps for a different progid, would then be a redefinition. Whether such a file exists still needs a look. The sibling renames point the same way: `kAnna`, `Case`, `kFolder` and `kLogPath` become more specific names elsewhere.

I could fix this per file by wrapping each in a uniquely named namespace, or by leaving these files out of the combined build. A descriptive name is simpler, though, and it reads better anyway. `kSimProgId` says this progid belongs to the simulated workbook class, not to some generic or real one. The value and every use stay exactly the same, so the registry paths, assertions and cleanup are untouched. I have to update each reference in this file. That means the two subkey strings, the `ASSERT_EQ` against the `.zsim` default, the HKLM `RegDeleteTreeW` path, the `KeyExists` check and the final `RemoveClasses` call. A missed one would either fail to compile or, in a merged unit, quietly bind to another file's `kProgId`.

No new test is needed. The existing test should keep passing unchanged. The real check is that the merged build now compiles without redefinition errors. If that build is not already in CI, it is worth adding so that new collisions show up early.